When a game we start quits, it sometimes leaves a successor running: a relaunched copy, an updater, the real game behind a stub. On Linux the launcher cannot tell those successors from the user's other desktop programs. It cannot list running processes with their parents, start times and program names. Anything the game leaves behind is handed to the system's first process. There is also no way to know whether the game ever opened the demo file we staged for it. The Linux layer should answer all three, so the launcher can follow the game's successors and tell whether the demo was used.

Right now the Linux layer's startProcess builds posix_spawn file actions and spawns. It has no process list, no own id, and nothing that watches a file. The Platform base returns empty or null for these by default. waitForOtherProcess polls a process descriptor until the process ends, then closes it. Without a descriptor it falls back to sleeping on statFields until the process is gone or only a zombie is left. So the launcher sees nothing on Linux, and even a /proc scan on its own would not be enough. When the game exits, its orphans are reparented to init (or to some subreaper above us), and their parent no longer points at anything of ours.

The fix for parentage is to become a child subreaper. I call prctl(PR_SET_CHILD_SUBREAPER, 1) just before spawning in startProcess, so every orphan a game leaves ends up with our pid as its parent. That matches the contract in the header: on Linux the parent names us, on Windows it names the ended game. Calling it on every spawn is harmless because the setting is idempotent. Keeping the call inside the layer means the rest of the launcher does not need to know about it. The cost is that those orphans become our zombies when they end. So in waitForOtherProcess, after the descriptor reports the end, I do a WNOHANG waitpid, but only when the id is not in startedProcesses(). Our own children's exit status belongs to waitForProcessEnd, and reaping them here would take it away.

runningProcesses walks /proc, skips any entry that is not all digits, and reads the stat fields. statFields starts at the state field, which is field 3, so field N sits at index N−3. That puts the parent (field 4) at 4−3 and the start time (field 22) at 22−3. Keeping those expressions visible in the code makes the offset obvious. An entry with too few fields means the process vanished mid-scan, so it is skipped. The start time uses the same clock as processStartTime, which the test compares. For the name I read the /proc/<pid>/exe link instead of comm, which is probably truncated for long names. A binary replaced on disk during an update shows " (deleted)", so I strip that suffix. The link may be unreadable for other users' processes; then the name stays empty, which the struct allows.

For whether the game read the staged demo, I use inotify rather than access times, because relatime updates atime only now and then. The watch covers IN_OPEN and IN_ACCESS with IN_DONT_FOLLOW, and the path goes through resolveCase so callers can give it in any case. A missing file makes inotify_add_watch fail, and then I return null. The descriptor is non-blocking, so read() drains whatever is queued without waiting. Once anything is seen, the answer stays true. A queue overflow also counts as seen, because only opens and reads are watched, so the lost events must have been those. A stat does not trigger either event.

The header declarations, the forwarding wrapper (which also gains processStartTime), the fake platform with its running list, ownId and tellsReads switch, and the Win32 toolhelp version all change alongside this.

The tests need to pin down several things. A started game names us as its parent, with a matching start time and program name. An orphan's parent is either the ended game or us, and after waitForOtherProcess it is no longer listed, meaning no zombie of ours is left behind. A stat of the watched file reports no read, while reading its contents does, and the answer stays true afterwards. Watching a missing path gives null.